The child-window test and the benchmark each carry their own nearly identical prompt adapter that combines the scripted prompt with the child-prompt interface. This duplication is tedious to maintain. I want one shared scripted child prompt that both can use, with behaviour unchanged.

Right now the test file defines `TPrompt` and the benchmark defines `TNoPrompt`. Each inherits both `kv::TScriptedPrompt` and `kv::IChildPrompt`, and each forwards `Info`, `Warning`, `OkCancel`, `YesNoCancel` and `YesNo` to `TScriptedPrompt`. Probably the two bases declare the same virtuals, so every combined class has to spell out the forwarding again. They differ only in `AskSubProjectName` and `AskPassword`. The test returns its public `name` and `password` optionals, while the benchmark always returns `std::nullopt`.

I want a single `kv::TScriptedChildPrompt` next to `TScriptedPrompt`. It has public `name` and `password` optionals that default to empty. That covers the test's scripted answers, and because empty optionals return nullopt, it also matches the benchmark. In the test I alias `TPrompt` to it rather than renaming every use, so the existing test bodies that assign `prompt.name` or `prompt.password` keep compiling. The member names must stay exactly `name` and `password`. The benchmark constructs the shared type directly. The existing child tests should pass unchanged, including the cases where `AskSubProjectName` or `AskPassword` return a scripted value and the cases where they return nothing. The benchmark should still build and run.